When the risk grids are recomputed at a different grid size, the code that sizes Greek grids follows separate rules in different places, so memory use and allocation failures are handled inconsistently. Every Greek grid should be sized the same way, so peak memory stays bounded and failures behave predictably.

Today finite_differences sizes its outputs D, G and Th through a private resize_to in an anonymous namespace. That helper calls ReSize only when the row or column count differs. Meanwhile compute_risk_grids sizes its ten Greek matrices with direct ReSize calls. So the same grids are sized by two separate rules. I am moving the risk path to free stale grids before the solver runs and to report OutOfMemory when sizing throws. finite_differences should therefore use the same shared size_grid from grid_memory.h instead of keeping its own copy.

I still need to check that size_grid keeps the skip-when-equal behaviour, since callers probably rely on grids of the right size keeping their storage. The early return when R or C is below 2 stays as it is and leaves the outputs untouched. A test should pin down three things: same-size grids keep their contents and dimensions, grids of a different size are resized to R by C, and a failed allocation leaves compute_risk_grids returning false with OutOfMemory.